The simulator reader test declares its `rounds` and `rounds_data` slots inside the class, then defines them further down the file as out-of-class members. The settings file test is written the same way. Each slot's name and signature therefore appears twice, and a reader has to jump between the class and the bodies below it.

These test classes are small and used only in their own file. I want each slot's body written where the slot is declared, and the same layout used across the test files. The tests must behave exactly as before: same rows, same names, same checks.

Today the class declares `rounds_data()` and `rounds()` under `private Q_SLOTS`, and both bodies sit after the closing brace as `TestSimulatorReader::` definitions. `rounds_data` builds its table through a local `row` lambda. The table's columns are fault, masks, rounds, bytewise, reported and note, and there are rows for the card on antenna 2, every antenna, no card, the card taken away and put back, byte-at-a-time replies, bad CRC, unanswered queries, a silent reader, a garbage length byte and trailing bytes. `rounds` fetches each row and calls `play`. It then compares the reported antennas and checks that the expected note is present when one is given. It also checks that none of "BAD REQUEST", "BAD PAUSE" or "BAD TIMER" appears. Finally it requires `run.requests` to equal rounds times 4 for `Silent` or `Garbage`, and rounds times 8 otherwise.

The need is readability, not a fault. The class exists only in this translation unit and is finished by `QTEST_APPLESS_MAIN` and the included `.moc` file. The separate declarations add nothing: no header exposes them and nothing else calls them. Writing the bodies inside the class removes the duplicated signatures and keeps each data function next to the test it feeds.

I could instead keep the out-of-line style and only tidy the ordering, but that leaves the duplication in place. The settings file test is getting the same treatment, with its `awkwardFiles` and `keepsPermissions` pairs moving inside `TestSettingsFile`, so consistency favours inline bodies everywhere. moc handles slots defined in the class body the same way as declared ones, as long as they stay under `private Q_SLOTS`. `Q_OBJECT`, the main macro and the moc include stay as they are. Helper code above the class, such as `play`, `Run` and the `Fault` values, is used unchanged.

The move is mostly mechanical, with one small edge. Every body gains a level of indentation, which pushes the "garbage length byte" row past the line width, so its note has to wrap onto a continuation line like the others. The row's name, fault, mask, round count, reported list and note text must stay exactly as they are. The `row` lambda's default argument for `bytewise` and the order of columns must survive the move untouched, because the stream order in `QTest::newRow` has to match `addColumn`. The comment that explains the request count belongs next to its `QCOMPARE`.

Beyond the two test files, I should probably check the other test sources in the project. Any that still split slot declarations from their bodies would be worth converting in the same pass. That is a matter of style, and I'd only do it where the class is local to its file. No build files need changing, since no files are added or renamed.

No new test is needed, because the point is that behaviour does not change. The run should list the same ten data rows for `rounds`, under the same names, with the same pass results. The same holds for the settings file rows, from "missing" through "loop of links", and the permission cases. If a row name or count shifts, something was lost in the move.